The event loop interface that the program's logic sees cannot express two things that code outside the Qt backend still needs. These are running something each time the loop is about to sleep, and starting a worker thread at a chosen scheduling priority. As a result, the X11 connection and the threaded timer still reach into Qt directly, through the event dispatcher, QThread and QObject. The loop should offer both, so that this code depends only on the loop and runs the same way under the Qt backend or under a test's loop.

Today the loop covers timers, cross-thread hand-overs and watched descriptors or handles, and nothing more. The X11 connection still attaches itself to QAbstractEventDispatcher::aboutToBlock. It has to: Xlib can pull events into its own queue during a synchronous call, the socket then shows nothing, and those events must be dispatched before the loop sleeps. The threaded timer is built on QThread and maps its seven priorities onto Qt's. Both are ties to Qt that the interface has no words to replace.

I'll add a before-wait hook, a pair of add and remove calls keyed by the loop's Id, just like timers and watches. It must be removable from inside its own call, because Connection::markLost drops it while it may be running. The Qt backend keeps each connection to the dispatcher of the loop's thread, and Qt tolerates a disconnect during delivery. For threads I'll add a ThreadPriority enum with seven levels that match the timer's one to one. There is also an IWorkerThread that startThread returns, with setPriority, priority and join, and destroying it waits for the work. priority() must report what the system actually kept, because Linux only distinguishes the idle class and a thread may not be allowed to leave it. The comments have to say that, rather than promise the last value asked for. I'm choosing an owned thread object over a bare scheduling helper so that the worker's lifetime stays on the loop's thread.

After that, the Connection moves to a LoopWatch and the hook, and the timer drops QObject and QPointer for a weak lifetime token. Some Qt worker-thread class still has to back startThread. The test should install a hook that removes itself on its second call while a timer keeps the loop cycling, and then check that it ran exactly twice.